The settings store refuses any file over a fixed size and treats it as not the game's. That cap counts the game's own lines too. Only what others add beside the game's keys should be bounded, and the store needs a single rule for which sections and keys the game owns.

Today `placeOf` reports a file as oversize when its size exceeds `kLargestFile` (64 KiB). `contentsOf` reads at most one byte past that and gives up if it got more. The limit is on the whole file, so it cannot separate the game's six slots from foreign text. I want the store to budget only what lies beside the records, with a read ceiling that leaves room for the game's own lines. For that it must recognise the game's sections and keys. That knowledge already lives in the record module, beside `slotSection`, `kKeys`, `kNoticeSection` and `kNoticeKey`, so I am declaring the two predicates there rather than copying key names into the store.

They take `QStringView` so the store can probably test slices of parsed lines without copying. A record section is the notice section, or "player" followed by exactly one digit from 1 to 6. So "player0", "player7", "player10" and a bare "player" do not qualify. In the notice section only the notice key counts. In a slot section, any of the eleven `kKeys` names counts. A slot key name found in a foreign section does not. Tests should pin down each of these boundaries.